Several places compare or fold names case-insensitively, each with its own hand-written helper built on std::tolower. Examples are property names, the "System" font name and font file extensions. std::tolower depends on the current C locale, so results can shift under a non-English locale. We want one shared ASCII-only comparison used everywhere, so matching is consistent and unaffected by locale.

In this file the anonymous namespace holds equalsIgnoringCase. It runs std::ranges::equal with a lambda that casts each char to unsigned char and calls std::tolower. RectControl::applyFont uses it to decide whether the stored FontName means the system font, and then skips setFamily. Other files repeat the same idea: lowercased in the property sheet, lowerCase in the layout-record test, and a transform in isFontFile. std::tolower follows the C locale, and the tests already switch to German or French locales. So I'd rather not depend on locale at all. The names involved are ASCII, such as "System", ".ttf" and property identifiers.

I'll move the comparison into a framework header that offers equalsIgnoringAsciiCase and asciiLowercase. I'll use them here in place of the local helper and drop the cctype include. The condition in applyFont stays the same: an empty family or any casing of "System" keeps the system font. A test should check that "SYSTEM" and "system" both match and that non-ASCII bytes pass through unchanged. It should also check that strings of different lengths never compare equal.